The FTP test fixture can only start plain, unencrypted servers. Now that the client gains an encryption setting (plain, explicit TLS when offered, explicit TLS required, and implicit TLS), there is nothing to test it against. The fixture should be able to start servers that offer or require TLS, or speak it from the first byte, each with a usable certificate. Tests also need two more ways to misbehave: the control connection dropped, or reset, partway through a file. They also need a pyftpdlib server on a chosen port, and a way to get a free loopback port.

Today the fixture builds a vsftpd config from vsftpdConfig alone, and it builds a pyftpdlib command line with "--port 0". Readiness for vsftpd is detected by readGreeting, which connects and reads a plain line, looking for a unique token in the banner. pickFreePort is a helper inside the anonymous namespace, so tests cannot reach it. ServerOptions has switches for data-connection misbehaviour and for closing control on a command, but nothing that kills the control connection mid-transfer.

For TLS I want one mode option, TlsMode None/Explicit/ExplicitRequired/Implicit, matching the client's EncryptionMode values. When TLS is on and no certificate is given, the constructor makes a self-signed one in the work tree with makeSelfSigned. That way the client side can trust exactly what the server shows through certificate(). Pyftpdlib has no implicit TLS here, so I reject that combination up front with invalid_argument. The alternative is a server that fails to start and leaves the test hanging on readiness, which is worse.

For vsftpd I add a separate vsftpdTlsConfig fragment and append it to the existing config, rather than widening vsftpdConfig's parameter list. It turns on ssl_enable and allow_anon_ssl, since the server is anonymous, and points at the cert and key files. force_anon_logins_ssl and force_anon_data_ssl are set whenever the mode is not Explicit, so both ExplicitRequired and Implicit require TLS. implicit_ssl is set only for Implicit, and require_ssl_reuse follows a new option that defaults to true. The catch with implicit mode is readiness: a plain read of the greeting returns nothing, because the server waits for a ClientHello. So readGreeting gains an overTls flag. For implicit mode it does a minimal OpenSSL client handshake with no verification and reads until a newline. It uses an SO_RCVTIMEO of 2 seconds so a blocking SSL_read cannot stall the retry loop. The plain path keeps its poll loop, pulled out as readLine. Explicit modes still greet in plaintext, so they keep the plain path.

For pyftpdlib I pass "--tls-cert" with the combined PEM, "--tls-required" for the required mode, and "--tls-client-commands" when set. I also pass the new "--drop-control-after" with a byte count and "--reset-control". The fixed "0" becomes m_options.port, which still defaults to 0. The Python script has to learn all these flags. That still needs doing and checking, in particular that dropping control happens only once per file, as the header comment promises. misbehaves() must count dropControlAfter and resetControl, since anything that uses it to tell a misbehaving setup apart would otherwise treat these servers as well-behaved.

pickFreePort moves out of the anonymous namespace and is declared in the header. A test can then point a client at a port where nothing listens, or start pyftpdlib on a known port. The comment already admits the race. The file must also link against OpenSSL now; the build files probably need a look.

The tests should pin down a few things. A retry after the control connection is lost, whether by an orderly close or a reset, logs in again, goes back with CWD to the file's folder, and resumes: APPE for uploads, or a nonzero REST for downloads. It must not start over or write into the login folder. For TLS, each client encryption mode should be tried against each server mode, including implicit vsftpd actually coming up.